A full program of a site in the register overwrites the controller without keeping what it held before. Only a differential program does that today. The wanted behaviour is that a full program first reads the whole controller and keeps that image, both as a version and as a backup in the IMEI's folder. This should happen even when the write then fails, so that the old configuration can always be restored.

Today the engine's Program only identifies the controller, optionally asks the IMEI, passes the gate, normalises the flash save area and writes the blocks. Read walks kTransferBlocks and copies each area into image_, but that loop lives inside Read and always targets image_. I will pull the loop out into a ReadWhole that fills any image. Read calls it with image_, and Program calls it with the caller's "before" image when one is set, then marks that the read happened. RunFull keeps that image as BeforeProgramming whenever the read completed, even if Run fails later. A failure during identification leaves nothing to keep.

The shown plan also has to match what actually goes out on the line. PlanTransfer therefore takes a readFirst flag, and for tmProgram it inserts one read step per block before the writes. A test should cover a site program whose plan lines up with the frames, and check which images are kept on success, on a write failure and on no reply at identification.